Repository logging still exposes credentials. The "Loading remote metafile" line prints the metafile address verbatim, so any user:password@ part or token-like query value a workflow supplies ends up in the log. The log must keep the scheme, host, port and path of such URLs and drop the secrets. Sync logs are read and shared, so they need to stay free of passwords.

LogConfig already keeps secrets out of the configuration dump. It merges the config into a scoped dictionary, skipping private items, runs Analytics_ScrubCredentials on the copy, points the log callback at Repository_Log and dumps it. The task queue repeats that same sequence by hand, and several workflow paths dump dictionaries without scrubbing at all. I want one shared routine, Analytics_DumpScrubbed(dictionary, owner, callback), that the other callers use too. LogConfig then becomes a one-line call to it, which keeps the scrubbing rules in one place.

The bigger gap is LoadRemoteMetaFile, which logs `address` untouched. I scrub it with String_ScrubUrls into a kUrlSize buffer, the same size as the address buffer. This presumably moves the URL scrubbing out of the analytics code into the string layer so that non-analytics code can reach it. Whether the scrubber truncates cleanly when its output fills the buffer still needs a look. A test should log a metafile address with user info and a token query value. It should check that host and path survive in the log while the credentials are gone.